When a reclosing lowers an order's charge below what its payments settle, how much of a payment's open documents goes is worked out in two places: once in the closing's writes and once when the order's price is computed. The rounding helper behind it is also defined twice. Lowering an earlier order's owed figure is a raw UPDATE written out both in the closing and in lowering an instalment. If one copy changes, the printed price, the posted amounts and the stored figure can disagree. I want one shared rule for each, used by every caller, so these numbers always agree.

In the closing's `Writer`, each earlier payment's lowering is computed inline. It starts with `cut` as the whole open amount and `interestCut` as that amount's share of the interest, rounded with a local `mulDivRound`. `drop` is then clamped to `most`. When what the payment settles would fall by more than `most`, the cut shrinks to `most` plus the interest that goes with it. `priceOf` in Payments carries the same branch, written for the case where everything is open and nothing was typed on. Afterwards the writer subtracts `cut` from `OSAnteriores.Devido` with its own SQL, and `lowerOrderFigure` does the same with another copy of that statement.

I will move the calculation into Payments as `lowering(open, whole, interest, typedOn, most)`, returning cut, interestCut and drop. Both the writer and `priceOf` will call it, and this file's `mulDivRound` goes away. With `open == whole` and `typedOn == 0`, the interest cut comes out as the whole interest, so `priceOf` keeps its old results. `lowering` also clamps `whole` to at least 1. The writer used to divide by `whole` unguarded, and a zero there could no longer divide by zero. The figure update becomes `PaymentLinks::lowerFigure`, which does nothing and succeeds when `cents <= 0`. That matches the early return `lowerOrderFigure` already had. In the writer, a written-off sale with a zero cut could previously issue a pointless update, and probably a raising one if the cut were ever negative. That case now skips the write. Failures still report "O.S. anterior".

Tests should pin down several cases. `lowering` with open equal to whole should match the old `priceOf` numbers. A partial open amount should get its proportional interest share. The `most`-limited branch should have `interestCut == cut - most` and `drop == most`. A zero `whole` should not fault. `lowerFigure` should leave the figure untouched for zero cents and never go below zero. Finally, a reclosing should give the same documents, posting and figure as it did before.